Document commands (new, load, save) and master-file commands read and write tag files and masters straight from the real disk. That makes them hard to test and impossible to redirect. They should do all file access through a file-system object supplied by their owner, so that tests can substitute one.

Today DocumentCommands is built from a DocumentView, Notices and WindowDialogs only. Load calls LoadTagFile and LoadMasterText, and SaveTo calls SaveMasterText, RebaseListedNames, RebaseListedName and SaveTagFile, with CurrentFolder() taking no argument. All of these reach the real file system implicitly. The storage helpers now take a FileSystem as their first parameter, and CurrentFolder takes one as well. MasterCommands and the free LoadMasterText and SaveMasterText gain the same parameter.

I'll have the constructor take a FileSystem& and hold it as fs_, under the same outlive-us contract as the other three references. The header includes storage/file_system.h so the reference type is complete. Every call to LoadTagFile, LoadMasterText, SaveMasterText, SaveTagFile and CurrentFolder in Load and SaveTo then passes fs_. Whoever constructs DocumentCommands probably needs updating to pass the window's FileSystem; that still needs a look. A test should load and save through a fake FileSystem and check that the tag file and the master are read and written there and nowhere else.